The list windows and their edit dialogs reach the database through a global data module instead of being given a connection. That makes them hard to test and hard to reuse with another database. The reader-type list should take its connection from whoever creates it, and pass that same connection on to its edit dialog.

Right now TFrmReaderTypeData is built with only a parent widget, and TMDIBaseData finds its connection by itself. Its connection() accessor returns DMData->ADOConnection1, so every list window quietly depends on the global data module. NewEditDialog then builds TFrmReaderTypeDataEdit with just `this` as parent, which means the dialog has to reach back to that same global on its own. I am moving the base class to take a qj::db::Connection reference and store it. Each subclass constructor then has to take the reference and forward it. Here that means TFrmReaderTypeData's constructor and its header declaration change, and NewEditDialog passes connection() through. I am not keeping a defaulted constructor that falls back to DMData, because that would leave the hidden dependency in place.

Other pieces have to follow. The edit dialog's constructor and addReaderType now take the connection too. wireListWindow's factory receives a Connection&, so whatever registers this window probably needs to pass it on, and I still need to check those call sites. The base class stores a reference, so the connection must outlive the window. A test should build the list against a separate connection. It should then check that the list and the edit dialog it spawns both query that connection and never the global one.